On logarithmic income axes, the frame runs out to whole powers of ten beyond the data, always at least a decade wide. When incomes span less than a decade, most of the chart is empty and there are barely two ticks. The axis should hug the data, ticked at powers of ten plus twos and fives over short spans. The "not drawn" note should give the real cutoff.

Today decadeTicks floors log10 of the least value, ceils log10 of the greatest, and forces at least one decade between them. incomeAxis then sets least to 10^lo. So the cutoff reported in the axis title is a rounded power of ten, not the thousandth-of-median bound actually applied. The axes code steps from lo to hi one exponent at a time, so it only ticks at integer exponents. I'll make decadeTicks return the data's own exponents, padded by a thirtieth of the span (at least 0.01 decade) at each end. Because lo and hi are no longer integers, the drawing code can't step through them, so I'll add tickValues, declared in this header. It returns the powers of ten within a logarithmic axis, adds 2 and 5 multiples when the axis spans under two decades, and returns every step on a linear axis.

incomeAxis must set least itself before calling decadeTicks. The title then prints that value with %.2g. Ticks below 1 need enough decimals that they don't read as 0. Tests should check that the cutoff lies between 1e-4 and 1e-3. They should also check that the top tick is the power of ten below the top income, not the one above it.